The "refused connection" and "nobody listening" tests each build their own unreachable loopback port. The exchange test does it by starting a test HTTPS server and closing it, which leaves a window where another process can take the freed port and break the test. Both tests should get a refusing port the same reliable way, from shared test support.

In the release check test, RefusedConnectionIsOffline opens a socket inline, binds it to loopback port 0 without listening, reads the assigned port with getsockname, and keeps the ScopedFD alive for the whole test. That already works, because a bound socket that never listens refuses every connection to its port. The exchange test NobodyListeningIsNetworkUnavailable instead starts a TestHttpsServer, records its port, and lets the server go out of scope. Once the port is closed, it can be reused before the transport connects, so that test can flake.

I'll move the bind-without-listen idea into the shared exchange test helpers as BindRefusingPort. It returns a RefusingPort that owns the socket, so the port stays held for as long as the struct lives, and it sets port to 0 if socket, bind or getsockname fails. Then both tests call it and assert the port is nonzero, instead of the current inline ASSERTs. The helpers header needs ScopedFD and the socket headers added. The tests should still show CONFIGURATION_OFFLINE and NETWORK_UNAVAILABLE as before.